The main menu's whole-screen tests are scattered. One test checks a standard 80×24 terminal. The colour test also checks that Down moves the selection marker from Build Image to Validate, which it has no business checking. Another test checks the squeezed 15-row terminal. Nothing checks that pressing Up at the first entry leaves the screen unchanged. I want these screen-level expectations in one table-driven test, where each case gives the keys pressed, the area, and the rows expected. Adding a new scenario should then take a single entry, and the colour test should only check colours.

Right now `FillsAStandardTerminal` renders through `render_menu(0, Rect{0, 0, 80, 24})` and compares the rows with `full_menu`. `SqueezedTerminalLeavesOutRowsThatDoNotFit` builds its own expected vector inline: the first 11 rows of `full_menu`, then a three-row Menu box holding only "> Build Image", then the last row of `full_menu`. It renders with `render_menu(0, Rect{0, 0, 80, 15})`. `ColoursTheFrameBannerAndEntries` also asserts rows 12 and 14 as text. Row 12 is "││     Build Image…" and row 14 is "││   > Validate…", so that colour test is also the only place Down-key navigation is checked. Each screen-level fact lives in a different shape of test, so adding a case means copying boilerplate.

I'll replace these with one `MainMenu.Screens` test. It uses an anonymous struct array with four fields: a description, a list of `KeyEvent`s to feed in, a `Rect`, and the expected rows. For each case it builds a fresh `MainMenu` and sends every key through `handle_key`, expecting `ViewAction::Stay` each time. It then renders into a `Buffer` of that area and compares `screen_rows`. The test drives the real `MainMenu` rather than `render_menu` with a preset index, so the key handling is exercised too, not just a starting selection. I'm probably keeping `render_menu` for the colour test and any others that still call it. I'll check whether anything else uses it before thinking about removing it.

The expected rows need to be quick to express. The squeezed layout moves into a `squeezed_menu()` helper, keeping the comment about fifteen rows leaving the menu box only three rows. I'll add a `with_rows` helper that takes `full_menu` and a list of (index, row) replacements. Then the Down case is just two row overrides, 12 and 14, using the same padded strings the colour test uses now. Those two string assertions then come out of the colour test, which goes back to checking only fg and modifier at each probe.

One new case covers Up at the first entry. The selection must not wrap or move, so the screen must equal `full_menu`, and `handle_key` must still return `Stay`. I'm assuming Up and Down return `Stay` rather than some other action. The assertion inside the loop makes that explicit, and I'll confirm it against `handle_key` before relying on it. The standard-terminal and squeezed cases pass an empty key list, so they cover the starting state.

Edge cases to watch: the widths in `with_rows` strings have to add up to 80 columns. "││     Build Image" plus 60 spaces plus "││" has to match the frame, as it already does in the colour test, so I reuse those exact strings. `with_rows` indexes with `rows[index]` and does no bounds checking. That is acceptable in a test helper because every index is a literal well inside the 24 rows. `SCOPED_TRACE(c.what)` makes a failing case name itself, since all cases share one test body.

What the test pins down: the full layout at 80×24, the marker moving on Down with the previous entry losing its ">", Up being a no-op at the top, and rows that don't fit being dropped at 15 rows. `AnySizeDrawsWithoutFailing` and the status tests stay as they are.